There is no way today to ask whether a protected file was sealed by a given session key without parsing and opening its whole header. Any damage past the wrapped file key therefore makes a vault's own file look foreign: a changed nonce prefix, altered metadata, an oversized metadata length, or a file cut short after the key. We need a check that reads the header only through the wrapped key and answers yes or no from that key alone. Real I/O failures must still be reported as errors, because the caller cannot decide whose file it is when the read fails.

Right now `read_header` handles the header in one pass. It reads the magic and version, then the 16-byte binding, which it compares to `expected_binding` when one is given. Next come the two-byte K, checked against `kMaxWrappedKeyBytes`, and the wrapped key. Only after that does it read the nonce prefix and the metadata length and bytes, and only then does it open the wrapped key with `open_wrapped_key_ad`, using the prefix built from the binding bytes it read. The `key_refused` flag marks the case where the key itself would not open. That flag is unreachable if anything after the key fails first. A file cut right after the wrapped key, or one whose metadata length is out of range, fails before the key is ever tried. So a caller has no way to tell "this is our file, but damaged" from "this is someone else's file".

I want the answer to depend on the wrapped key only. The tempting shortcut is to call `read_header` and look at `key_refused`, but that inherits exactly the problem above. Copying the first half of the parser into a new function would also work, but the two copies would drift apart. Instead I'll move the part up to and including the wrapped key into a helper in an anonymous namespace. It returns the binding read, plus the offset and size of the wrapped key within the running header buffer. A second small helper opens the file key from those values. `read_header` then calls both helpers and otherwise keeps its flow: it reads the rest of the header, then opens the key through the shared helper, still sets `key_refused` and returns `auth()` when the key doesn't open, and still builds `prefix` from the binding for later use.

The new public function calls the first helper with no expected binding. It reserves `kHeaderPrefixBytes + 2 + kMaxWrappedKeyBytes` bytes, which is the most this path can read. Skipping the binding comparison is fine here, because the binding is part of the associated data: a changed binding makes the open fail anyway. Errors whose kind is `Io` are passed back to the caller. Everything else turns into `false`, whether that is bad magic, a different version, K over the limit, or the source ending inside the wrapped key, which probably reports as a non-Io kind. A successful open returns `true`.

The edge cases I care about are these. Damage after the wrapped key must still give `true`. That covers a flipped nonce-prefix bit, flipped metadata, M set to 65,537, and a file truncated exactly after the key. Damage to the key, the binding or K must give `false`. So must an empty file. A different session key must also give `false`, because the key open fails.

The declaration in the header file needs a comment stating the contract: how far the read goes, what counts as `false`, and that I/O errors are returned as errors. The fuzz target should check two things. The source position after the call must never pass the bound above. And any input whose full `read_header` succeeds must also be reported as the vault's own.

The unit test should run a table of damaged copies of a freshly protected file, with the offsets taken from the layout: 23 bytes of prefix and K, then 72 bytes of wrapped key. It should check both the yes/no answer and that the source position stays at or below 23 + 72. It should also use a failing source to confirm that an EIO comes back as an I/O error, not as `false`.